Several call sites in the GenAI panel setup run well past the line-length limit the rest of the code follows. One is the prompt text creation in `_setup_genai_panel`, and others are in the font-size and theme code. Their continuation lines also don't line up with the opening parenthesis. The long lines are hard to read and review, and they stand out against the surrounding formatting. These spots should be brought in line with the project's usual formatter style, with no change in behaviour.

In `_setup_genai_panel`, the call to `editors::make_scrolled_text` that builds `genai_prompt_text` passes a long option list on two lines. That list holds the word wrap, height 12, the editor font built from `editor_font_family` and `current_font_size`, a flat relief and a zero border width. The later `_bind_autohide_vertical_scrollbar` call has its continuation indented out of line with its first argument. Nothing is wrong in behaviour; the layout is just inconsistent with what the formatter produces elsewhere. My plan is to rewrap these calls the way the formatter would. The result should be an option list broken at natural token boundaries and arguments aligned under the open parenthesis. I won't restructure anything, such as pulling the options into a named local, because that would be a semantic edit dressed up as formatting.

The same kind of cleanup applies to the font-size handler and to the theme style definitions. I'll rewrap the long `configure` calls and the loop over paned widgets, and leave every argument and value untouched. No new test is needed. The existing build, plus any checks that cover the GenAI panel setup and theming, should still pass, and a formatter check should come back clean on these files.